All rooms on the mountain look alike. Wherever a map uses the back-wall symbol, the same back-wall tile comes out everywhere, with a few fixed variants mixed in. Nothing stands on the ground, nothing hangs from ceilings, and there is no distant horizon. A player cannot tell which part of the mountain they are in.

Each zone should dress its rooms in its own scenery when the mountain is built. This dressing must be purely decorative, so every room plays exactly as before. Rooms given tile for tile, and the title room, must stay exactly as written.

Today the parser fills each back-wall cell from a place-based pick over ten slots. Three of those slots take a fixed variant from the shared `kBackWallVariants` table, and the other seven take `kTileBackWall`. Every zone therefore gets the same wall. Once parsing ends the grid goes straight to `place_room`, and nothing in between gives a room any character of its own. The zone facts header already has `kZoneLooks` and `zone_of_room`, so I can draw each zone's pieces from there instead of keeping a global variant list.

For the wall itself I'll write a small helper that takes the zone, the cell and the room number. It reuses the existing pick: three slots out of ten take one of the zone's three other back-wall pieces, and the rest take its main piece. The title zone keeps plain `kTileBackWall`. With that in place `kBackWallVariants` can go.

The dressing beyond the wall should run as a separate pass on the parsed grid, not inside `map_row`. It needs to see the whole room: what lies below and above each cell, which rows hold platforms, where spikes and the flag are. Raw rooms must be skipped, so `RoomTiles` gets a `raw` flag. The parser sets it when it reads the `raw` directive. `dress_room` returns early for raw rooms and for the title zone, and `build_mountain` calls it between parsing and placing.

The first step of the pass decides which cells to leave alone. That covers every non-empty cell and every cell in a row holding a platform end, because platforms slide along it. It also covers the free cells of 2 x 2 objects (the fake wall and the big chest), the cells on either side of a spike so spikes still read as spikes, and every cell above the flag.

With those cells kept, an empty cell resting on rock can get one of the zone's four ground pieces, at the zone's `ground_one_in` rate. Rock here means ground pieces, the cracked inside variant, or ice. A drawn piece may itself be empty, which means nothing is placed. A plant gets its kind varied, and a pine foot sometimes gains a crown above it if that cell is free. An empty cell under rock that is not also on rock can get the zone's hanging piece. Zones with distant peaks then get a horizon. I take the lowest row from 12 up to 3 where at least six columns are open sky all the way down, and lay peaks along it. Each group of three columns shifts by at most one row, and a column only gets a peak if it is open that far down.

All randomness comes from a hash of place, room and a salt, so building twice gives the same map. The helpers only write into cells outside the kept set, and they mark each cell they fill. That means a pine crown never lands on something already placed, and peaks never sit under an overhang.

Tests should check several things. Dressing changes only empty cells, and only into tiles that are neither solid nor ice nor spikes nor the message tile. It avoids platform rows, the cells under a breakable wall, the cells beside spikes, and the sky over the flag. Title and raw rooms come out byte-identical to their input. Peaks only appear under open sky. Across the whole mountain, every room but room 0 shows some of its zone's own scenery, and no two zones' scenery overlaps by more than half.